In candle charts, a candle that carries only one of the two filter values (FilterHigh or FilterLow) gets no filter band at all. It should get a band from the filter value it has to its own opposite end (its low or its high), so partial filter data stays visible.

In the candle branch of CPriceStudy::Draw, the filter band is drawn only under hasFilter, using fh and fl read elsewhere. I take hasFilter to mean both values were found, so a record with only one of them draws nothing. I want each end handled on its own. Whenever a filter field is configured (m_filterHighField >= 0), I start fTop at the candle's yH and fBottom at yL1. I then replace each one with the clamped row of its filter value, but only if GetRecDouble finds that value for the record. The existing check, that fTop differs from yH or fBottom from yL1, still decides whether a rect is added. So a candle with neither value adds nothing, just as the hasFilter gate did. I should still confirm that hasFilter is not needed for the bar branch.

I key on m_filterHighField alone. That assumes the low field is always configured along with it, which is probably true but worth checking. A test should use the newest candle (rows 26..52). With only FilterHigh at 88, it should expect yellow from row 18 to 25 and white at row 17. With only FilterLow at 30, it should expect yellow down to row 76 and white at row 77.